When the app inventory scan, the removal check, or the move to the Trash fails partway, the app uninstaller screen gives no sign of it. The spinner stops or the stage resets, and nothing explains why. The screen should state in its header why the work stopped, so users are not left guessing or retrying blindly.

The view rebuilds through the Coalescer whenever one of a fixed set of AppsModel signals fires: scanning, selection, stage, preview, previewing, handoff and saveError. The header shows a saveError line under the title row, and no failure line. AppsModel is gaining a failure() value with a failureChanged signal. It is set when listing apps, checking what can be moved, or moving to the Trash fails, and cleared when the next run starts. The view doesn't yet listen for that signal or render the value, so a failure would never reach the screen.

I add failureChanged to the signal list that requests a rebuild. In header(), just before the saveError line, I render the failure with Texts::failure. That matches what the duplicates, history and menu bar views do, so every screen shows failures the same way. A failure and a save error can both be present at once, and both lines then show. A test should check two things. First, a failed review returns the stage to browsing and the header shows the failure text. Second, starting a rescan clears that text.